The icon code in this file does not follow the naming style used elsewhere in the library. Its file-local constants are plain capitalised names, such as DirHeaderSize, and its internal helper functions begin with a lowercase letter, such as invalidIcon, better, makeIconBitmaps and bitmapPixels. Related code for bitmaps, BMP parsing and image lists is being moved to a single convention: constants get a "k" prefix and all functions use PascalCase. This file should match. The aim is consistency and easier reading across the graphics code. The behaviour of reading and writing icons must stay exactly the same.

This file holds the ICO reader and writer in the detail namespace, plus the TIcon methods that turn decoded pixels into Windows icon handles and back. The logic is fine. The problem is only that the names do not match the rest of the graphics code. The two anonymous-namespace constants, DirHeaderSize (6) and DirEntrySize (16), have no prefix. The helpers invalidIcon, better, makeIconBitmaps and bitmapPixels use camelCase, while public functions such as ReadIco, WriteIco and ReadDib, and the TIcon members, are PascalCase.

The same convention is being applied in the neighbouring files. There the BMP constants become kBmpSignature, kInfoHeaderSize and kFileHeaderSize. The image-list constants become kStreamMagic and kStreamVersion. Private helpers become Invalid, ReadInfoHeader, Change, AddImages and FreeSurface. So here I use kDirHeaderSize and kDirEntrySize, and I capitalise the four helpers to InvalidIcon, Better, MakeIconBitmaps and BitmapPixels. I am not wrapping the helpers in a class or merging BitmapPixels with the near-identical HandlePixels in the image-list file, tempting as that is. This pass is about names, and merging them would change structure across files for no gain in behaviour.

Every use has to follow the rename. In ReadIco the constants appear in three checks:
- the truncated-header check, where available is below the header size
- the directory-size check, header size plus count times entry size
- the chosen-entry check, where the offset is below the header size or offset plus bytes goes past available

Each of these calls InvalidIcon with the same message strings as before. The directory loop uses Better to pick the entry. WriteIco writes the image offset as header size plus entry size. In the TIcon part, MakeIconBitmaps is used in LoadFromStream, and BitmapPixels is called twice in SaveToStream, once for the colour bitmap and once for the mask.

All of these names are inside anonymous namespaces, so no other file can refer to them. I should still grep the project for the old names to catch a leftover use in this file, since it is split across detail and vcl scopes.

One detail to keep in mind: the constants are std::uint32_t, and the comparisons mix them with std::int64_t values. A rename leaves those types and promotions as they are, so the bounds checks behave exactly as before. I will not touch the arithmetic. The exception text "Icon image is not valid: " plus the reason is also unchanged, which matters if any test matches on messages.

For testing, the existing ICO tests should pass without edits, since behaviour does not change. They should cover:
- a round trip through SaveToStream and LoadFromStream
- rejection of a truncated header
- rejection of a bad reserved or type field, or a zero count
- rejection of a directory that runs past the data
- rejection of an entry whose offset falls inside the header or whose data runs past the end
- choice of the entry with the highest bit count when several are present

A clean build with the other renamed files is the main check that nothing was missed.